While a firmware update runs on the simulated 360 anchor, position reports should stop entirely. A direct request for positions is held back, but measurements fed to a tag still produce reports mid-update. Any code path that emits reports should respect the pause, and sequence numbers should stay unchanged.

Today Aoa360Sim overrides sendPositions and returns early when updating() is true. That covers only one way out. AoaAnchorSim::feedTick, driven by feedMeasurements, calls sendBytes(report(...)) and bumps seq itself, so it never goes through the override. A feed running during an update therefore still emits frames and advances the tag's sequence. Another override would not help, because feedTick is private and every new sender would need the same guard again.

I'll route every report through one private sendReport in the base. It checks a protected virtual reportsPaused(), which returns false in the base and updating() in Aoa360Sim, and skips both the send and the ++seq while paused. With that in place, the sendPositions override is no longer needed. I'll move its `= false` default onto the base virtual so existing callers still compile.

A test should start an update and call both sendPositions and feedMeasurements. It should check that no position frames go out and that seq is unchanged. After the update ends, reports should resume, continuing from the old sequence number.